Sopaly forgets most of what the user sets whenever it closes. The grid rows and columns, word limit and batch count go back to their design values on each run. The classroom-set prompt always offers the same default number of versions. Every file dialog opens in the same folder, no matter where the user last saved or opened. Teachers who make worksheets often have to re-enter all of this every time. The program should keep these choices between runs, and an administrator should be able to preset them for everyone.

Today the main window writes only the Options menu's checks to a settings file, through rememberOptionsMenu. The text fields start from their design values. askVersionCount takes no argument, so its dialog always opens at ClassroomSet::kDefaultVersions. File dialogs start from a documents or program folder. I want one Settings object, kept by Program, to be the single place where these values are read and written. Its keys follow the QSettings user-then-system lookup, so a value an administrator puts in the system file fills any key the user's file lacks.

In the header, askVersionCount takes the last count, so the dialog can offer it and tests can check what was passed. A setup method is added to fill the fields at startup and keep what the user changes. There is also a one-time notice when the settings cannot be written, so a read-only config does not cause a flood of dialogs. Each file dialog remembers its own folder under a FileDialog value, which means chooseFile and askNameAndPdfPath now take that value. I am keeping each folder separate because a PDF folder and a word-list folder are usually different places. The preview window's save dialog does the same through fileDialogFolder and rememberFileDialogChoice.

Some values read back may be out of range or not numbers, for example a batch count of zero or a grid side above the engine's limit. Those should be ignored so the field keeps its design value. Tests should pin down several things. A kept value in range fills its field, and one out of range leaves the field alone. The version prompt receives the last count. Each dialog reopens in its own last folder. A write failure is reported only once.